Turning on "Start at login" in the settings writes the running program's absolute path into the autostart entry, even when plain `zarnivel` on the user's PATH would start the same program. The status line setup already writes the short name in that case, so the two behave differently. The login entry should use the same rule: `zarnivel` when the PATH lookup leads to this program, otherwise its absolute path. When the program runs from a build folder, the user should be warned that the login entry stops working once that folder is gone.

Today the status line code decides how to write the program. `statusLineCommandFor` calls private helpers: `userProgram` maps a helper to the `zarnivel` beside it, and `foundOnPath` walks the absolute PATH entries and checks whether the first `zarnivel` there resolves to the program or to the program whose helper it is. It returns `zarnivel --statusline` or the shell-quoted path. The settings window passes `userFacingExecutable()` to `setAutostart` unchanged. So only the status line gets the short form, and `inBuildFolder` also sits in the status line code, where the settings window can't sensibly use it.

I'll move the decision into the executables code as a general function. It returns "zarnivel" or the unquoted absolute path, and "zarnivel" for an empty program. I'll move `folderOf`, `resolved`, `userProgram` and `foundOnPath` with it, add `<algorithm>` for `std::max`, and make the comment about relative PATH entries generic. `statusLineCommandFor` then only quotes the path when it isn't the bare name and appends ` --statusline`, so its output should stay the same. I leave quoting to each caller because an autostart entry probably has its own quoting rules; how `setAutostart` writes the command still needs a look. The settings window then passes the computed command. If `setAutostart` succeeds, autostart was turned on, and `inBuildFolder` holds for the real program path, it prints a warning to stderr.

`inBuildFolder` moves too and gets tighter. It used to accept any non-empty string, so for a bare name `folderOf` gave "." and it checked for a CMakeCache.txt in the current directory, which is wrong. Now it requires a slash. Tests should cover these cases: PATH containing the program's folder gives "zarnivel"; a helper with a `zarnivel` beside it maps to that `zarnivel`; relative and empty PATH entries are skipped; only the first executable `zarnivel` on PATH counts; an empty program gives "zarnivel"; `inBuildFolder` is false for a bare name; and status line output is the same as before.